On consoles that don't understand the ESC [K escape (the Windows 7 console, or the classic Windows 10/11 one), the terminal progress line shows raw escape bytes. When a shorter phase replaces a longer line, leftover characters from the old text also stay visible. Progress should redraw cleanly on those consoles too.

Right now the Terminal case in ProgressOutput::show writes '\r', the phase, an optional " N%", and then always "\x1b[K" to clear whatever a longer earlier text left on the line. A console that doesn't interpret that sequence prints the bytes as text, so it also leaves the old tail behind. I'll add a constructor flag, escapes, defaulting to true so current callers keep the escape. I build the line as a string first and remember its length in shown_length_, and when it is false I pad the next redraw with spaces for however much shorter it is. I'd rather do that than overwrite the whole console width, which would need the console size. finish() resets the length to zero, because a newline starts a fresh line.

A test should drive a terminal without escapes: "Erase......", then a 40% gauge, then the shorter "OVER......", then finish. It should pin that only the shorter redraw is padded, and that it gets exactly five spaces before the newline. Which callers pass escapes=false for those consoles still needs a look.